The window tests for both the Qt and Win32 front ends wire up a faulty simulated board by hand. Each test registers its own `sim` port opener lambda that captures the board, which duplicates how the shared sim support already does this for the process-wide board. I want one shared way to point the `sim` address at a given board, so fault-injection tests stay short and consistent.

Right now registerSimulatedBoardPort() registers an opener for DeviceAddress::Kind::Sim that calls openSimReportPort(processSimulatedBoard()). The Qt test failuresHideTheProgressBar and failedUpdatesSupportReportReplaysToItsLog build a SimulatedBoard with SimFaults (silent, garbled, or silent on CMD_ERASE) and then repeat that same registerPortOpener call, with its four-parameter signature, just to capture a different board. The Win32 window tests do the same. That is why these test files include sim/SimReportPort.h at all.

I'll add an overload, registerSimulatedBoardPort(std::shared_ptr<SimulatedBoard>), that captures the board by move into the opener. The no-argument version then forwards processSimulatedBoard() to it, so there is only one place that knows the opener signature. I prefer an overload to a separate test-only helper because front ends and tests should both go through the same registration path. The tests then call it with make_shared<SimulatedBoard>(faults) and can drop the SimReportPort.h include. One thing to be careful of: each call replaces the Sim opener. In the loop over cases, every iteration has to re-register before clicking update, which it still does. Afterwards the normal board is probably not restored automatically, so I need to check whether later tests depend on the process board. The existing assertions on the failure text and the progress bar hiding already cover the behaviour, and they should pass unchanged.